The names used in the data file, such as "categories", "days", "meta", "popups" and the entry fields "c" and "d", are typed out again and again across the store code. Each file keeps its own copies. A category is a loose map of strings, and popup counters are picked by free-form strings. One typo would quietly read or write a different key, and nothing would flag it. I want one shared definition of the file's vocabulary, categories with real named fields, and counters chosen from a fixed set of panel events. Files on disk must stay byte-for-byte the same.

Right now the document code keeps its own file-scope copies of kCategories, kDays, kMeta and kPopups. The document-changes code keeps a second set that includes kId. Everything else is written inline as QStringLiteral: "id", "type", "archived", "c" and "d". Category acts as a string map. toJson walks it with cbegin and cend and copies every pair. categoriesOf rebuilds each category from a small local table of key and fallback pairs. bumpCounter takes the counter name as a plain QString. So the on-disk format is spread across at least three files, and no single place says what it is.

The fix I want has three parts. First, one header owns every key as a QLatin1StringView, and every caller includes it. Second, Category becomes a value with id, name, color and type members. Its own toJson and fromJson decide how a record maps to JSON, so the document code no longer shapes it by hand. Third, bumpCounter takes a PanelEvent and turns it into the stored key through counterKey. That keeps a misspelled counter from ever reaching the file. I could merge the two sets of k-constants into one shared block and leave Category as a map. That would still leave the fallback table in categoriesOf and the free-string counters in place, which are the very spots where a typo does harm.

Behaviour has to stay the same. Category::fromJson must keep the fallbacks "?" for id and name, "#888888" for color and "V" for type, and it must accept only string values just as before. categoriesOf must still skip a category whose "archived" is exactly true. It must still return nullopt for a non-array, an empty array, a non-object element, or a list where every entry is archived. The old toJson copied every key in the map. The new one writes exactly the four fields. I believe those were the only keys ever put into a Category, since both defaultCategories and categoriesOf only inserted those four, so the written object should not change. In halfHoursThatCount, the "P" compared against type is a value, not a key, so it stays a literal.

bumpCounter keeps its saturation at the qint64 maximum and still reports whether any wrong-typed object under meta, popups or the date was discarded. I need to check that counterKey maps each PanelEvent to exactly the string callers used to pass. Otherwise older counts would split across two keys.

Other places have to follow. The document-changes validation should use the shared keys in place of its local constants and QLatin1String comparisons. defaultCategories has to build the new Category by member, and probably reads its rows from a built-in table. DataStore's writeEntry paths name "categories" and "days" too. Every caller of bumpCounter must switch to the enum. I also need to confirm that QJsonObject's value and insert accept a QLatin1StringView cleanly everywhere I pass one.

Tests should pin down the following. defaultDocument serializes to the same bytes as before. categoriesOf applies each fallback when a field is missing or not a string, and drops archived entries. putEntry keeps an earlier "d" note when the new note cleans down to empty. entryOf reads back "c" and "d". bumpCounter increments under meta, popups, date and the event's key, and holds at the maximum value.